Each composite widget's load reads its class words piecemeal from the file: the button base reads its words itself, and subclasses such as the indicator button and listbox then read further heads, counts and tags in separate steps, each handling status differently. We want every widget's class data read in one pass with one consistent status, so truncated or oversized records are reported the same way everywhere.

Today DCompositeObject_Button::loadButtonWords declares a ButtonWords, reads it with readRecordWords, fills the members from it and returns the read status. load uses that status. The indicator button calls loadButtonWords too but discards its status. It then reads an IndicatorImagesHead, loads the images by count and takes its status only from readItemDescriptor. So how far a record is checked depends on which subclass is loading. I'm moving every widget to a single readClassData call that fills a whole class-data struct and reports one status. For the button that means the reading leaves the helper. It becomes takeButtonWords, which only takes already-read words and the file the image references resolve against. A subclass can then read its larger struct, IndicatorButtonClassData, once and pass the embedded button part in. Keeping the read inside the helper would force a second read at a different offset, so splitting read from take is the natural cut.

The plain button now reads its words in load, hands them to takeButtonWords, then loads decorations and face as before, and returns the class-data status. The header comment has to drop the "status of the last" wording and change to the void signature. Every other caller of loadButtonWords still needs a look. A test should check that a normal button still gets its mode, images and tags, and that a short record gives the same status as before.